In the holder (sicil) edit window, saving overwrites the stored holder even when another workstation has changed it since this clerk opened it. Their edits are lost without notice. If the holder was deleted or renumbered in the meantime, the save may quietly write the rows back under the old number. The save should notice both cases. For a change, the clerk should choose between overwriting and rereading the record. For a vanished holder, the clerk should be warned and their typing kept on screen. The licence window needs the same protection.

Today `TFRMSICBIL::save` runs the checks, numbers a new holder, and calls `r.write`, which returns nothing. After that it stores the record in `loaded_` and closes the window with 1. The write itself cannot tell the caller that the stored rows moved on since they were loaded, so the window has nothing to react to. The fix starts in `SicilRecord`. `load` needs to remember what it read. `write` locks the holder row and compares the stored rows against that snapshot. It reports whether the save went through, the record was changed elsewhere, or the record is gone. An overwrite flag lets a confirmed save skip the comparison.

In the window, a "changed" result asks the clerk with a question that spells out what yes and no mean. Yes writes again with overwrite. No rereads the holder and shows it. That reread is a small new helper: it loads `loaded_.number()`, repaints the screen, and reapplies the person-type field from TUR. If the reload finds nothing, it warns that the record was not found. A "gone" result gets a warning and returns, leaving the typing on screen and storing nothing. Any result other than saved returns without closing, so a second pass that comes back as gone or changed never closes the window. The licence window and the holder-list delete get matching handling.

Tests should cover a load, an external edit, and a save, which must ask. They should cover answering no, which must reload the stored values. They should cover deleting or renumbering between load and save, which must give the gone warning and write nothing. A new holder must still insert without any comparison.